After the consent dialog closes, nothing tells its caller whether the user actually answered it. A button press, the countdown running out or the user closing the window count as answers. A dialog that failed to load, never appeared or lost its drawing helper does not. Callers need to tell these apart.

Today askUserPermissionToSend returns only a bool for whether to send. It runs the window through runModalWindowWithTimeout, calls endDetails, then orders the window out. The response code is read for the send decision and then dropped. So a caller cannot tell a real refusal from a dialog that never worked. I plan to keep that result in a member, lastDialogAnswered_, behind a const accessor, and reset it to false at the very top of askUserPermissionToSend. That way an early return, for example when loading fails, leaves it false.

Codes 1 and 0 are button answers. kModalResponseStop and kModalResponseAbort can come either from the countdown or the user closing the window, or from the loop ending because the helper died or never came. To separate these I check alertWindow_->backend() and its isAlive() after endDetails and before orderOut. Checking before orderOut matters because the helper may be torn down once the window is hidden. I also guard against a null backend. Tests should pin down each of these: a button answer, a timeout, a user close and a dead helper.